The canvas overlay is slow when an image carries thousands of vertex and keypoint markers, polygon numbers and keypoint labels, because each one is drawn afresh on every repaint. Repaints should be faster, and the pixels should stay exactly the same as drawing each one in place.

Today CanvasLayers rebuilds its below and above layers whenever the exposed area or their state changes. On each rebuild layerImage allocates a fresh QImage, which can be several megabytes, and the overlay then draws every marker, number and label one call at a time. I want each repeated shape painted once into a small image and then copied to every place it goes. That cache has to outlive a single paint, so CanvasLayers owns a ShapeStamps member and passes a pointer to it through a copy of the OverlayView. I also replace layerImage with remake. It reuses the layer's existing image when the size and format already match, because painting over it costs less than allocating a new one.

The risky part is pixel fidelity. Copies are only exact when the pixel ratio is a whole number and the painter moves by whole pixels only, shapes are not antialiased, and text stays inside an opaque box. Anything else falls back to drawing in place. Stamps also depend on the device, since text size follows its dpi. Tests should compare stamped output with in-place output for RGB32 and ARGB32 premultiplied images at pixel ratio 1, and for RGB32 images at pixel ratio 2, on both the first paint and a second one. They should also check that fits rejects half-pixel translations.